The record reader reuses the delta-header reader for every lone size-and-SHA-256 pair. That includes a removal's old file, each version of an "alts" choice, the made file of a choice, and each member of a solid block. To do that it asks for "old only" and then reads the result's old fields, even when the value is a new file or a block member. This misnames what is read and hides intent. The header reading should be split so that a single size-and-hash read is its own operation. Stream format, accepted inputs and size limits stay exactly as they are.

Today `ReadDeltaHeader` takes a `with_new` flag. With it false, the function reads one eight-byte size and a 32-byte hash into the `old_size` and `old_hash` fields of a `DeltaHeader`, leaves the new fields at their defaults, and checks both sizes against `kMaxFileSize`. In this file that flag is false at four call sites: the `kRemove` branch of `Next`, each version in `ReadVersions`, the made file in `ReadChoice`, and each member in `ReadSolid`. Only `ReadDeltaTail` reads a real header with both halves. So in three of the four cases the code writes "old_size" and "old_hash" where it means a version, a chosen result or a block member. `ReadSolid` even carries a comment apologising that the pair is laid out "as a delta's old file has them".

The fix I want is a small read of one size and hash, a `SizedHash`, with its own bound check against `kMaxFileSize`. `ReadDeltaHeader` then becomes two of those in a row and loses the flag. I could have kept the flag and only renamed fields, but a boolean that changes how many bytes are consumed is easy to misuse. Its default of true also means a forgotten argument silently reads 40 more bytes. Splitting the two types also lets the compiler catch any caller that still reaches for the old fields.

At the call sites the change is mechanical: take `size` and `hash` from the pair. In the removal branch, `current_.delta` used to be assigned the whole header, which left its new fields at the header's defaults. Now I set only `old_size` and `old_hash` on `current_.delta` and leave its new fields untouched. That differs from whole assignment only if they held non-default values before, which probably needs a look at how `current_` is reset between records. `versions[0]` still gets the same size and hash. `ReadChoice` fills `delta.new_size` and `new_hash` from the pair, exactly as before.

For edge cases, the bound check must match the old behaviour. Previously a short read of the size or hash gave nullopt, and so did a size above `kMaxFileSize`. The new read checks the size immediately, before reading the hash. A too-large size therefore still fails, though the failure now comes before the hash bytes are consumed. Callers treat nullopt as a stopped stream, so that ordering should not matter. In `ReadDeltaHeader`, if the old half fails, the new half must not be read, so the second read is conditional on the first.

Other work: the header declaring these functions needs the new struct, a rewritten comment, and the new signature. Any other caller of `ReadDeltaHeader` that passed a bool now fails to compile and must be moved. That matters most for one that passed false plus a framing pointer, since the pointer would have shifted position. I still need to search the project for those.

A test should pin down four things. First, a removal, an alts record with several versions, a choice and a solid block each still parse to the same sizes and hashes. Second, a delta record still reads both halves in order. Third, a size one past `kMaxFileSize` in any single pair rejects the record. Fourth, a stream cut inside the hash of either half of a delta header fails cleanly.